Every place that stops all playback still passes the stop mode as a bare "Normal" string literal. This covers the sample-list and sample-drag bindings as well as many program tests, including the effect-studio ones. A misspelling would compile and quietly pick the wrong mode, or none. These calls should use one shared, named stop word, so a typo fails at build time and the call sites agree.

Right now the effect-studio program tests call `k.playbackServices->AllStop("Normal")` in three places. One is the `end` lambda of the dropped-sample test, one is the early finish once `take` runs past `std::size(kSwitches) + 1`, and one is the `end` lambda of the keep-button test. The same literal appears in the sample-list and sample-drag ports, the visualiser, fields, song-export, editions, tour and playback-binding tests. Nothing ties these strings to the mode `AllStop` expects. A typo would probably only show up at run time, if it showed up at all.

The core command-words header is meant to carry stop words such as `core::stop_word::Normal`. I am using that name rather than giving each file its own local constant, so there is a single spelling. Each file that calls `AllStop` needs `app/core/command_words.h`, and I am also including `element_ids.h` alongside it where it is missing. The step logic and the order of `AllStop` and `ui::Schluss` stay as they are, so behaviour should not change provided the named word keeps the value "Normal". That is the thing to verify. The existing playback-binding test already checks that `AllStop` leaves `Spielt` at `Stopped` and clears `FeedAktiv`, and it should keep passing with the named word.